Waits for a socket to become ready do not all treat signals the same way. The server's wait for an incoming connection restarts with its full time-out whenever a signal arrives and the request is allowed to continue, so a periodic signal can keep it waiting forever. The connection's readiness wait keeps its own deadline on a clock that test worlds cannot control. Every such wait should honour one deadline across signals, and should fail with EINTR as soon as the interrupt check decides the request has ended.

Right now `hx_wait_fd` runs its own poll loop. It fails at once with EINTR if the thread is already marked by `hx_interrupted()`. It keeps a deadline from `std::chrono::steady_clock`, and after each EINTR from `hx_world().poll` it asks `hx_check_interrupt()` and then polls again for whatever time is left. That logic is sound, but it belongs to this one function. The server's `_ready` has a similar loop that passes the full `timeout_` again on every retry. The fake worlds in the tests probably control `steadyMillis()` rather than the real steady clock, so this deadline cannot be driven from a test.

I want one shared poll in the world layer to own all of this: the early EINTR for an already-interrupted thread, a single deadline measured with `hx_world().steadyMillis()`, the interrupt check after each EINTR, and, when `hx_check_before_waits()` says so, a zero-time poll followed by the check before any wait that would block. A zero time-out skips that pre-check, so a look that does not wait never consults it. After this, `hx_wait_fd` only builds its single `pollfd`, passes -1 when the wait is unlimited, maps POLLNVAL to EBADF, and counts hang-up or error as ready. A return of 0 or -1 passes straight through. The `<chrono>` and `HxInterrupt.h` includes are then unused. `_ready` gets the same treatment, the server's `accept4` retry has to stop once the check says yes, and waiting on a child process needs a matching rule.

A test should fake a world whose poll always fails with EINTR on the test thread and script the check's answers. It should pin down that a yes fails the wait with EINTR and marks the thread, and that a no resumes the wait only for the remaining time, never for a fresh time-out.